In the terminal parser, the escape-state handler and the control-sequence handler each keep their own copy of the rules for bytes that interrupt a sequence: C0 controls, DEL and bytes of 0x80 or more. The two copies can drift apart and give different behaviour. One shared definition of those rules is wanted, with behaviour left exactly as it is today.

Right now `escapeByte` and `controlSequenceByte` both open with the same checks. A byte below 0x20 is executed at once unless it is 0x00, and the sequence carries on. DEL (0x7F) is dropped. A byte of 0x80 or more sends `state_` back to ground. Only after those checks does each handler do its own work: `escapeByte` handles intermediates up to 0x2F, and `controlSequenceByte` treats 0x40 and up as the final byte. Because the prelude is copied, any fix to it has to be made twice. I'll move it into one private helper that does the action and returns whether the byte was one of these, so each handler only needs to check the result and return early.

The helper has to keep the order of the checks, and DEL must report true without acting. The header needs the declaration and a comment. It's probably worth checking whether `sequenceByte` or the device-control handler should share the same helper, but I'll leave them alone for now. Tests should confirm, in both states, that a C0 control runs mid-sequence without ending it, that 0x00 and DEL are ignored, and that a high byte aborts to ground.